Which pipeline stages run, and which neighbouring frames a fill chain reads, are decided by bare numeric comparisons such as `stageLimit >= 6` and `fillChain == 4 || …`. These comparisons are repeated across the fast render, the reference render, the benchmark and the analysis harness, and the comments talk about "stage 9" and "steps 5 to 17". The copies can drift apart without anyone noticing, and the numbers mean nothing to a reader. I want each stage's run condition and each fill chain's frame needs stated once, used everywhere, and referred to by stage name, with no change to what renders.

At the moment this render file decides everything by number. `runAnalysis` runs EdgeGaps when `stageLimit >= 2` and `gapDistance >= 1`, and Classify at 3. It folds stages 4 and 5 into one recode pass when `stageLimit >= 5` and otherwise clears rejected regions at 4. GrowShrink runs at 6, and the edge multiplier and feather run at 7 and 8, but only when `featherRadius > 0`. `colourAndCompose` gates the fill chain on `stageLimit >= 9`. `wantChainFrames` works out inline that chains 2 to 6 read the current frame, and that the reach is one frame for chains 3 and 7, three for 4, 5, 8 and 9, and zero otherwise. The benchmark's `StagePipeline` carries its own `runs` switch, a `chainReads` with the same reach arithmetic, and a name table. The reference render and the analysis harness step through their own copies of all this. Nothing forces any of them to agree.

The problem is duplication, not a bug today. The extra conditions are the fragile part: gap distance, feather radius, and the 4/5 pairing. Any of them can be dropped in one copy. The comments that say "stage 9" or "steps 8 to 11" are also stale shorthand for a numbering that exists only in people's heads.

I'll route every gate through a shared `stageRuns(s, Stage::X)`. It has to carry the side conditions itself: `gapDistance >= 1` for EdgeGaps and `featherRadius > 0` for EdgeMultiplier and Feather. That way the call sites stay plain. The fill chain's frame needs will come from a lookup, `fillChainOf(s.fillChain)`, that exposes `readsCurrentFrame` and `frameReach`. Then `wantChainFrames` just marks the centre slot and loops to the reach. I considered keeping a numeric stage limit behind named constants, but that still leaves every caller restating the side conditions. A per-stage predicate removes that.

The 4/5 pairing needs care. The fast path still does ClearRejected and Normalise in one pass. So `recode` becomes "Normalise runs", and the fallback clear runs when ClearRejected runs without it. `recode_FillAreaInRedMask` should get the fill tags only when Classify ran, which is the same meaning as the old `stageLimit >= 3`. In `fetchBeforeAnalysing`, the chain region must grow exactly when GrowShrink runs, so that it matches what `runAnalysis` will later do to the limits. The benchmark's `runs` probably needs a reference flag, because its fast form has no separate Normalise step. The reference render and the analysis state should switch to the shared stage enum as well.

Around these call sites I'll rewrite the comments to name stages: HoleMask, FillChain, GrowShrink, Compose. I'll drop the "steps N to M" ranges in favour of describing what each function covers. That touches `buildLimits`, `setUpAfterTheFrames`, `prepareAndRun` and the two fetch orderings. None of these comments change behaviour, but they should read correctly against the new vocabulary.

The tests need to pin down equivalence. For every stage limit, with the gap distance at zero and nonzero and the feather radius at zero and positive, `stageRuns` should match the old comparisons stage by stage. For every fill chain value, including ones outside 2 to 9, `readsCurrentFrame` and `frameReach` should match the old inline formulas, so the capture plan marks the same slots. Beyond that, the fast and reference renders should still produce identical output at each stage limit. That matters most at the 4/5 boundary, where the fast path pairs the two stages and the reference runs them separately.